When the LH5 compressed data is truncated, or a damaged header gives an entry a size far larger than its data, the decoder keeps reading zero bits past the end. It writes zeros and garbage up to the stated size, which can be 4 GB, before any checksum catches it. Decoding should stop early with an end-of-file error.

Today RefillSlow handles running out of input by treating the stream as zero bits. It masks off what is left, sets the bit count to 64 and returns. Nothing stops this, so the decoder goes on until it has produced the size it was asked for. A real stream's final bits can legitimately sit in that padding, so the first pad has to be allowed. I will count padded refills in a new member, paddings_, reset in Start, and throw CXFileException with FileCause::EndOfFile once the count passes 4. My reasoning for the bound is that each refill follows at least 21 bits taken since the last one, and at most 56 real bits remain at the first. So by the fifth refill only padding is being consumed. I prefer this to checking against the output size, because the header size is exactly what cannot be trusted.

The header needs the counter and the file needs the xexception include. The existing tests currently accept only an exact size or kCorruptTable. They must now also accept EndOfFile, with output no larger than asked. A new test should cover a whole stream given a 2 GB and a 4 GB size, half a stream at its own size, and empty input. Each case should throw EndOfFile having written little, and the exact size must still decode correctly.